The chart sheet capture only works when given the whole main window (Form1). It reaches into the form's fields directly: Picture1, Label9, Label10, Label11, Label12, Frame1 and Client. That ties the export code to one window class. It cannot capture a chart hosted anywhere else, and it is awkward to test without building the full window. Capturing should need only the chart-related widgets: the picture, the scale labels beside it, the labels drawn on it, the pressure frame and the area they sit in. The sheet it produces must stay the same.

Today CaptureChartSheet takes a const Form1&. It reads the twips-per-pixel factor from the form. It collects the visible labels from Label9 and Label10, meaning visible relative to form.Client, so they can widen the extent. It collects Label11 and Label12 when visible relative to Picture1, offset onto the picture. Last, it appends a pressure caption built from Frame1. The export layer therefore includes the main window header and knows its member names. That coupling is the whole problem; the drawing logic itself is fine.

I'll have the function take a small ChartWidgets bundle holding pointers: picture, besideLabels, onLabels, pressureFrame and area. The two-label-group loops become single flat loops over the bundled lists. I'm not passing a long list of separate parameters because a struct keeps the call sites readable and is easy to fill in from the form. I also considered an interface on Form1, but that would keep the export code depending on window types. Once Form1 is no longer used, the form header include can go.

One behavioural detail needs care. TwipsPerPixel now takes the picture instead of the form. That only holds if both report the same screen density, which is probably true for a child widget, but I should check TwipsPerPixel. Order matters too. The beside and on labels must be flattened in the same order as before (Label9 then Label10, Label11 then Label12), or the text order in the sheet changes. The caller in the form, and any other caller, must build the bundle. A test should build a ChartWidgets with some hidden labels and confirm that only visible ones appear in besideTexts and onTexts, in order, with the pressure caption last.